Checking media that is full of faults gets slower and slower. Each new finding in a Check_Report, and each question about whether a file has findings, costs a pass over every earlier finding. Large, badly broken media should check quickly, with the same findings in the same order as today.

Right now Check_Report::add drops a duplicate by walking all of findings_ and comparing text, file, record, group and element. Check_Report::concerns also walks every finding to see whether any names the given file. So a report with n findings does quadratic work in add, plus a linear scan on every concerns call. That is fine on clean media and painful on broken media. I'll keep two ordered sets as members next to findings_. The first holds a tuple of text, file, record and the raw 32-bit tag. The tag carries the same information as the group/element pair, because group is its top 16 bits and element its bottom 16. The second set holds the file names. Ordering stays as it is, since findings_ is still appended in call order and the sets only answer membership.

I'm using std::set rather than unordered_set because a tuple has no standard hash. The header then needs set and tuple. One case to check: findings_ is a reference, so if the vector already holds findings when the report is built, the sets won't know about them. That needs a look at the constructor. Tests should pin down that an exact repeat is dropped and one that differs only in tag or record is kept. They should also cover that concerns is true only for files that have findings, and that many distinct findings all survive in order.